Source formatting across the project is inconsistent. Trailing comments in headers such as the grid model's column and row declarations are padded by hand into columns of varying width, and some long lines run past the width used elsewhere. The code should follow one uniform style everywhere, so that later changes show only real edits and no whitespace churn around them.

In this header the grid model declares its column setup (setCheckColumn, setButtonColumn) and its row operations (setRowCountGrid, addRow, appendRows, cell). Several of these carry trailing comments that are pushed out with extra spaces so they line up in hand-made columns. The amount of padding differs from group to group, so the alignment is not consistent even within the file. When a declaration is renamed or gains a parameter, the neighbouring comments have to be shifted as well, and that noise hides the real edit. I want one rule applied mechanically: a single space before every trailing comment, with no column alignment. The same pass rewraps over-long statements in other files, such as a long using alias and long test calls, to a common line width.

This is a whitespace-only change. No declaration, signature or comment wording changes, so the class's behaviour and its callers stay the same. I am choosing single-space comments over keeping the alignment because alignment is exactly what drifts and produces churn. Nothing new needs a unit test. The check is that the build still compiles, that the existing grid and handoff tests pass unchanged, and that running the formatter again over the tree produces no further changes.